The stress test's pack-order check always lets any pack number below 256 through as a possible restart. Real repeats or step-backs at low numbers go unreported, and a restart whose first 256 or more packs were lost gets flagged. The check should excuse a step back only when the emulated device has actually started its stream again.

Today `PackOrder::accept` treats a number as in order if it moves forward within half the counter's turn, or if it is below `RestartWindow` (256). That guesses at restarts from the number alone. Any repeat or step back into the low range is accepted. A restarted stream whose first 256 packs were all missed is reported as going back. The Morvex model resets `packIndex_` whenever its state changes, so it knows exactly when a stream starts again. I want the model to count those starts and expose the count through the peer and the subject. `PackOrder` can then excuse one step back for each start it has not yet used up.

In this file, `checkOrder` passes `streamStarts()` to `accept`. `restartStreams` passes it to `restart`, so starts from before a new registration are counted as already used. The Morvex subject returns `peer_->streamStarts()`. Other devices keep counting across modes and use the default of zero. A test should cover a state change with lost first packs, and a repeat with no change of state.